Two copies playing over the network cannot tell whether both use the same board size, so moves from a 9路 peer land on the wrong points of a 19路 board. Chat text is also cut at its first comma. The sent move should carry its board size, and the whole chat line should reach the peer.

Today tejunMessage takes four numbers and produces "#Tejun,12,3,17,7". Nothing in it says which board the sender plays on, so the receiver can only take the move on trust. textMessage(MatchKeyword::Connent, "a,b") sends the comma unchanged. Because the receiver splits every message on commas, it keeps only the first field of chat. I will add the board size as a fifth field, which gives "#Tejun,12,3,17,7,19". In outgoing text I will turn each ASCII comma into a full-width "，". That way our own chat never breaks the field split, and a CP932 peer still reads the comma.

On receiving, I still need to handle older peers. For those I will join every field after the keyword back together, so their commas survive. A move that names a different size has to be refused, and the notice should give both sizes. A move with no size that does not fit our board is refused too. These unit tests should pin down the exact strings the builders produce.